The two line-end conversions, to Unix and to DOS, are each written as their own hand-rolled loop that walks the bytes line by line. The loops are almost identical but have already drifted: they size their output buffers differently and handle a CR followed by LF in separate code. I want both conversions to rest on one shared rule for what a line is and how it is ended, so a future fix lands in both at once. Output for every input should stay exactly as it is today.

Today ToUnixLineEnds searches for each CR, copies the text before it, appends an LF, and if that CR is directly followed by an LF it skips the LF too, so CR LF counts as one break. A bare LF is never a split point there, so it simply passes through inside the line text. ToDosLineEnds searches for each LF instead, copies the text before it and appends CR LF, with no skip step. Both loops stop when the next line start reaches the end of the input, so empty input yields empty output and a final line without a terminator still gets one. The only real differences are the byte they split on, the terminator they write, the CR LF skip, and the reserve guess.

I'll pull this into one helper in the anonymous namespace that takes the byte ending a line and the terminator to write, and have the two public functions call it. The CR LF skip becomes conditional on the ending byte being Cr. In the old Unix loop the skip was guarded by the CR having been found; in the shared loop, when no ending byte is found the next start is already past the end, so the size check rejects the skip anyway and the behaviour matches. I prefer a parameterised helper to leaving two loops side by side, because the split rule is the part most likely to need changing. The reserve becomes size plus size/32 plus the terminator length for both, a bit more for Unix output, which only affects capacity.

Tests should pin down the current outputs for both directions: empty input, a final line with and without a terminator, consecutive empty lines, CR LF and bare CR going to LF, and LF going to CR LF. Callers need no change since the signatures stay the same.